Several C++ sources, this screenshot test among them, do not match the layout our clang-format configuration produces. Running the formatter over them rewraps argument lists, brace initializers, chained `.arg()` calls and nested conditionals. That mixes pure whitespace churn into unrelated reviews, and it would make any formatting check fail. I want these files brought into line with the formatter's current output so they come out unchanged when it runs again. No behaviour, test expectation or command-line option should change.

In the screenshot test, `hostPictureKeepsTheLayout` starts the host process with a long argument list: server, operator, password, database, open and screenshot. The list is wrapped by hand, with breaks placed at different points from where clang-format, with what is probably a wider column limit, would put them. The call to `measureScreenPicture` has the same problem. Its first arguments sit on a continuation line after the opening parenthesis, where the formatter would break after the `=` and align the arguments under the call. The other touched files show the same drift: the checkbox pixel tables, the `pictures` list in `hiddenPictures`, the nested ternary in `recordSetFields`, the chained `.arg()` calls in the load-test print, and the option declarations in `parseHostOptions`.

I'll run clang-format over the affected files and accept what it produces rather than rewrapping by hand, because only the tool's output is guaranteed to stay stable on the next run. The files need to be reformatted together so one pass leaves the tree clean. I have to make sure no token moves across an argument boundary. In the host start call, the arguments must keep their order: "--password" followed by "senha", and "--screenshot" followed by png. In the `measureScreenPicture` call, the brace initializer must still hold the same three values: the base colour of `dbgPadrao`, its frame width and its header height.

No new test is needed, because behaviour is unchanged. The check is that the project still builds, that the existing tests pass with the same expectations (for example the 846 and 408 pixel widths), and that running the formatter a second time changes nothing.